The code entry page reaches back into the main page to wire up the function-key exit and the refused code or tag notices. It does this by downcasting its page manager to MainPage. A screen should not depend on the app's main window. DelayPage, also a code page, should get the same wiring as CodePage. The headers are moving into the framework and commands folders, and the includes need to follow.

Today the CodePage constructor casts m_manager to MainPage with qobject_cast. When the cast succeeds, it connects three main page signals. FuncKeyExitCodePage is forwarded, and proxStatusInvalid and invalidCode both go to resetCodeEntered. This ties the status screen to the app layer. It only works when the manager really is a MainPage, so a test manager quietly gets no wiring. I'd rather the owner does the wiring. MainPage creates m_codePage and m_delayPage, so it can connect its own signals to each page through a small connectCodePage helper. Then CodePage no longer needs MainPage.h at all.

The same pass updates the include paths: CancelArmingCmd moves under app/commands and PageManager under app/framework. I still need to check whether any other subclass of CodePage besides DelayPage was relying on the cast. Each such page will need connectCodePage called on it. A test should check two things on a live main page. A function-key exit should reach the code page. An invalid code or invalid prox status should clear the code entered, on both the code page and the delay page.